Piping the device listing into a reader that quits early, such as head, should stop the listing promptly and report it as interrupted. Today the output is flushed only after every device has been probed, so a vanished reader goes unnoticed.

Right now the list command writes each device line with printf and calls std::fflush(stdout) once, after the loop. When stdout is a pipe, stdio buffers those lines, so a reader that has gone away is only noticed at that final flush, after every device has been opened and closed. The interrupted case also returns a hard-coded {EXIT_INTERRUPTED, "interrupted"}, which cannot tell a signal apart from a lost reader.

I'll call FlushStandardOutput() right after each printed line in the plain-text branch. That helper probably records a failed write as an interruption, and Interrupted() reports it. I'll drop the trailing fflush, since Finish now flushes standard output itself. The interrupted return will use InterruptedOutcome(), so its status comes from InterruptStatus(), the same as in Connect and JobOutcome. I still need to confirm whether the loop checks Interrupted() between devices, or whether it only stops at the check after the loop. A test should pipe the listing into a reader that closes after one line, and check that the command stops with the interrupted status. A full listing to a live reader should still end normally.